The cold-start benchmark registers each of its three cases with its own copy of the same setup: manual timing, a single iteration and milliseconds as the unit. Adding or tuning a case means editing several near-identical blocks, and they can drift apart. All cases should share one registration path so they stay consistent, with each start measured once and spread coming from repetitions.

Right now main sets KTF_QUIT_AFTER_FIRST_TABLE and then calls benchmark::RegisterBenchmark three times, for ColdStart/ktf, ColdStart/minimal_window and ColdStart/minimal_window_text. Each call builds an explicit std::vector<std::string> command and chains UseManualTime, Iterations(1) and Unit(kMillisecond). The only things that differ are the name and the command line. I'll fold the shared part into a local lambda that takes the name and a vector of strings by value, moves the vector into RegisterBenchmark and applies the same three settings. A lambda inside main is enough. A free helper function or a table of name and command pairs would also work, but the lambda keeps the registration next to the comment about the environment and still reads well with three cases.

Taking the vector by value lets each call site pass a braced list like {KTF_EXE} or {KTF_MINIMAL_EXE, "--text"}, which converts naturally. The names, commands and settings stay the same, so the output should list the same three benchmarks with the same units. I'll add a short comment saying one start runs per iteration and repetitions provide the spread, since Iterations(1) looks odd without it. To check, I'd list the benchmarks and confirm all three names still appear and run with manual time in milliseconds.